When the editor is hung up (for example, its terminal closes), it keeps its unsaved texts before it ends, and the next start offers them back. If the user starts the editor again while that keeping is still under way, the new start does not cope. It may hand its files to an instance that is about to vanish, or run a second instance beside it, and the kept text can then go unoffered or be lost. The wanted behaviour is that such a start says it is waiting for the running instance to end, waits until it has ended, and then comes up as the editor and offers exactly what was kept.

The lost-session tests already cover a hang-up or lost display that keeps unsaved text and a later start that offers it back. They all wait for the first program to end before starting another, so nothing covers a start that lands while the hung-up program is still writing its kept text. The overlap is where I expect the trouble. The single-instance check probably still sees the going instance as the one to talk to, so the new start hands over its request and exits. Or it concludes nobody is answering and prints something like "starting another one", which leaves two programs racing over the same kept files. Either way, whatever the old instance keeps may never be offered back.

The behaviour I want is simple to state. A start that finds an instance in the middle of keeping its texts says "waiting for the running instance to end", blocks until that instance has ended, and then proceeds as the program. It must not fall back to starting alongside. The program-side work, meaning how an instance signals that it is ending and how a newcomer recognises that and waits, still needs a careful look in the startup code. Here I set down the test that pins the behaviour.

The hard part is landing the second start inside the keeping window reliably. Sleeping, or polling for the kept file, would be flaky. Instead I make the document large, around 24 MiB of PHP lines, so that writing it takes real time. I watch the kept folder with inotify for IN_CREATE, send SIGHUP, poll the inotify descriptor, and SIGSTOP the first program the moment the kept file is created. That freezes it mid-keep deterministically. This needs poll.h and sys/inotify.h, which is acceptable because the test already relies on signals and unistd. I create the kept folder first so the watch has something to attach to, and I close the watch descriptor before asserting so a failure does not leak it.

Before the hang-up, the document has to actually be modified. A single key press may arrive before the window is ready to take it, so I keep typing "x" until the caption shows "page.php*]", bounded by kWindowPatienceMs. If nothing ever changes, I fail with a clear message.

With the first program stopped, I launch the second using the same environment and working directory. I read its stderr until it says it is waiting, or the deadline passes, or it exits. Stopping the read when it exits matters: a start that wrongly forwards and quits should fail quickly rather than hang. Then I SIGCONT the first program, expect the waiting message, expect the first program to end, and expect exactly one kept file. Exactly one matters because a second keeper running alongside would likely leave more than one, or none.

Finally the second process becomes m_program. Its main window must appear, and then a question window offering the text. Pressing alt+y must bring the caption back to "page.php*]". I also check that the stderr I read never said "starting another one", which catches the side-by-side fallback even when the offer happens to work.